While a form is being built, before its window is shown, every change to a part still sends invalidation and update requests to the window system. On a hidden window these requests accomplish nothing, because showing the window paints it in full anyway. Building a form therefore costs avoidable round-trips to the server. A hidden host should make no such requests, while a visible host should repaint exactly as it does today.

At present, ConstituentHost calls InvalidateRect in three places: at the end of Attach, at the end of Unhook, and in InvalidatePixels, and UpdateWindow in UpdateNow. None of these checks whether the window is visible. A form is probably assembled while its window is still hidden, and during that time each part that changes calls InvalidatePixels or UpdateNow, and attaching the host invalidates it once more. Windows does not paint a hidden window, and showing it invalidates the whole client area, so all of those calls are wasted. I plan to guard each of the four call sites with IsWindowVisible, and to add a comment in InvalidatePixels explaining why.

I am keeping the check inside the host instead of making each Constituent decide, because that keeps the rule in one place. One edge case is that IsWindowVisible also returns false when an ancestor is hidden. That is fine, because showing the ancestor repaints the child too. Other call sites that invalidate directly still need a look. A test should confirm that changes made while the window is hidden leave no pending update region, that the first paint after showing the window is correct, and that changes made after showing still invalidate only their own rectangle.